When a visit is deleted from the main window and it has already been removed elsewhere while the confirmation question was open, the delete quietly does nothing. The user should instead be told that the visit they were asked about no longer exists, so nothing fails silently.

Right now aWizytaUsunExecute takes the visit id, asks the user to confirm, and then calls locate on the ID in sqlWizyty. If locate fails it just returns. It never tells the user, and the dataset may be stale. A second workstation, or another window, can delete the visit while the question is on screen. The only clue is then that the grid doesn't change. I also want this handled the same way across lists. The doctors window is getting a shared helper, PolecenieListy, which finds the row again by id and reports one that has gone missing. So for the visit delete I'll replace the bare locate with PolecenieListy on the "WIZYTY" table, calling odszukaj(id). If it fails I still return before remove(), so no wrong row is ever deleted.

The visit editor data class has its own WizytaIstnieje count query. The helper probably covers that check now, so it and kIstnieje can go. Any code still calling WizytaIstnieje needs a look. The test helpers for finding a visit's row and opening the editor move into shared support code. A test should delete the visit in the database while the question is showing, then confirm. It should check that a message appears, that remove is not called on another row, and that the grid still refreshes correctly afterwards.